Every spectrum in an index carries an entry, so a file of millions of spectra spends far too much memory on entries. The entry also grows its container by copying the whole run. Entries should be packed much smaller, and the index should grow without copying. Readers of an entry, such as the decode-ahead code, must keep getting the same arrays range and direct-decoding data as before.

Today SpectrumEntry is a plain struct. It holds two absolute qint64 positions, arraysStart and arraysEnd, and a std::optional<DirectArrays>, and the index keeps entries in a std::vector. I plan to make it a class that stores the arrays' start as a quint32 offset after the spectrum's own offset, plus a quint32 size. The direct arrays go in as two ArrayText values with packed one-byte encodings. A static_assert keeps the class to 56 bytes, and entries move to a std::deque so growing never copies a large run. The tag reader gets its own arraysStart, arraysEnd and direct fields. IndexBuilder hands them on through setArrays and setDirect, and a span over 4 GiB there throws an MzmlFault that names the spectrum number. A spectrum that large would have to be read whole into memory anyway, so the limit is reasonable.

In this file, DecodeAhead only has to call the new accessors. PaysAhead uses arraysEnd() minus arraysStart(), and Read uses arraysStart(), arraysEnd() and direct() on both the worker path and the window path. The behaviour should not change. Tests should check that the accessors round-trip the positions and that direct() gives back the same encodings. They should also check the fault at the quint32 bound, using a start that is exactly Most after offset against one byte past it.